Closing the main window while a thumbnail is still being decoded does not end the program. The window waits up to half a second, then shows a modal "Waiting for thumbnail generation to finish" dialog with no cancel button. A slow or stuck decode can keep it there indefinitely. Closing, whether by the window or by a termination signal, should end the program promptly with its normal exit status and ExifTool shut down. No unfinished decode should be waited for.

Right now closeEvent drops the queued preview jobs with cancel_pending_preview_generation. It then polls thumbnail_generations_running for up to five 100 ms sleeps on the GUI thread. If a job is still running, it opens a progress dialog that has no cancel or close button and stays until thumbnail_generation_done fires. A decode that takes hours keeps the user stuck, and nothing short of killing the process gets out. The sleeps also block the event loop, and a termination signal gets no better handling. Making the dialog cancellable would still leave the pool's destructor waiting on the running job at static teardown.

So I drop the wait, the dialog, the member and hide_thumbnail_wait_dialog completely, and leave only the cancel of queued work in closeEvent. Ending the process moves after the event loop returns. A helper wrapped around exec() in main and the test children closes the pool. If a job is still running, it flushes output and quick_exits with the loop's status, so it never waits for the job or tears Qt down beneath it. A test should hold a decode just before the read and check two things for both a window close and SIGTERM. The process should exit promptly with status 0, and ExifTool should be gone.